Three menu items in the main window, Accessories, Heat calculation and Price update, are still greyed out with an "unavailable" tooltip, and the accessories button on the quotation tab is marked unavailable the same way. These should work now that their dialogs exist. A heat calculation should fill in the heat rejection field and its unit on the Calculation tab. Accessories ticked in the dialog should be added to the quotation. After a successful price update, every price already on screen may be stale, so the Calculation tab, the Known cooler tab and the quotation should all be cleared as the Reset buttons would clear them.

Today the Reset button handler, zBitColBtnResetClick, clears the chosen cooler and then looks at which page of PageControlCooise is current. On the Calculation sheet it clears the result grid, the four input edits, resets the combo boxes to index 0, ticks the default checkbox and unchecks the AC/DC, hydraulic and KRC radio buttons. On the Known cooler sheet it does the equivalent for that tab, including setting the cooler selector and the two type combos to index -1 and disabling the type controls. All of that sits inline in one branchy function that only ever resets the tab in front of the user.

The price update handler needs to reset both tabs regardless of which is visible, because any price calculated before the update may now be wrong. With the logic inlined and keyed on the current widget, I cannot reach it from anywhere else. So I am splitting the two branches into ResetCalculationTab and ResetKnownTab, private members declared in the header, and leaving zBitColBtnResetClick as a dispatcher on the current tab. The alternative, switching the current page programmatically and calling the click handler twice, would flicker the UI and leave the user on a different tab than before, so I reject it. Duplicating the reset code into the price handler would let the two drift apart.

One detail moves: clearing state_.CurrentCooler.IsChosen. It used to happen unconditionally at the top of the click handler, even if the current tab was neither sheet. Now each helper clears it. If the Reset button is pressed while some other page is current, the flag is no longer touched; I believe the button only lives on those two sheets, but that is worth a glance. When the price update calls both helpers the flag is simply cleared twice, which is harmless.

Around this, the rest of the work is wiring. MenuHeatCalc and MenuPriceUpdate leave the SetUnavailable loop and get real slots. MenuHeatCalcClick runs RunHeatCalculation and, when it returns a value, writes HeatText into EditHeatReject and sets ComboBoxHeatReject to HeatUnit; cancelling leaves the tab alone. MenuPriceUpdateClick runs RunPriceUpdate and only when Replaced is true resets both tabs and calls the quotation's zBitColBtnReset1Click, since quoted prices are equally stale. MenuAccessories and zBitColBtntilbehor move to QuotationTab, which runs RunAccessories and adds each returned item through AddQuotationItem; both leave their unavailable lists. The new headers for the dialogs and QComboBox/QLineEdit need including.

An edge case in the price path: resetting the quotation may ask the user for confirmation or behave differently on an empty quotation; I should check what zBitColBtnReset1Click does there so a price update does not pop an unexpected question. Also the order matters little, but resetting the tabs before the quotation keeps the chosen-cooler state consistent first.

For tests, the existing menu test should move MenuAccessories, MenuHeatCalc and MenuPriceUpdate from the disabled list to the enabled list, leaving MenuPrint, MenuPrintSetup and MenuInstInst disabled with tooltips. Beyond that, a test should pin down that Reset on each tab still clears exactly what it did, that a completed price update empties both result grids and the input fields even when the other tab is showing, and that a cancelled heat calculation changes nothing.